The benchmarks that compare a store operation against a plain read of the same file each carry their own copy of the raw-read code, and the forecast benchmark uses a different yardstick altogether: it measures opening the industry rather than reading its bytes. The ratios are therefore not built the same way everywhere, and a fix to one copy does not reach the others. I want every benchmark that reports a ratio to measure against one shared raw-read baseline, taken as a median, so that the ratios agree in meaning across the suite.

In this file, ReadRawBytes opens the file at its end, sizes a buffer from tellg, seeks back to the start and reads everything. It returns the byte count plus the last byte, so the read cannot be optimised away. RawSecondsPerRead times that read kRawSamples (101) times and takes the median with nth_element, so one disturbed sample cannot shift every ratio in the run. The volume-set benchmark has a near-identical ReadRawBytes. The forecast benchmark instead averages ten IndOpen calls through the session and reports the result as "x_open".

I will move both functions, and the sample count with them, into a shared bench header, and refer to them here with using-declarations. The calls in the rest of the file then stay exactly as they are. The <fstream> include goes away here because nothing in this file opens a stream any more. <chrono> probably still matters for the benchmark's own timings, and <algorithm> may no longer be needed; both still need a look. The volume-set benchmark drops its copy of ReadRawBytes the same way. The forecast benchmark switches to RawSecondsPerRead and renames its counter to "x_raw", and its header comment must change to match. Keeping the session-open yardstick is tempting, but it mixes the file read with parsing work that the forecast also depends on, which makes it a less neutral baseline.

One edge case: the shared read still indexes bytes.back(), so an empty file would be undefined. That is acceptable only because every benchmark writes a non-empty file first. To check the move, the benchmarks should build and report ratios of the same order as before.